When a gamepad that drives a player is unplugged and another one is plugged in, the new pad is refused with the console line, just like a fifth pad, and the player it should drive is left without a controller for the rest of the game. Someone whose pad drops out, or who swaps pads mid-round, cannot get back in. A pad that attaches should take over the place a removed pad left, choosing the lowest such slot first. Pads beyond the four places in use should still be refused, and their buttons should still do nothing.

The many-gamepads fault test plugs 200 pads in and out in waves of ten while a round plays. It assumes the old rule that only the first wave's first four pads are ever bound, so every later pad counts as refused. It presses all ten pads of a wave together and adds the sounds that follow either to boundPresses, for wave 0, or to refusedPresses, for every later wave. It also expects the refusal line exactly kPads - 4 times. Once a new pad takes the place a removed one left, each wave's first four pads bind again. That breaks both the refusal count and the claim that later waves start no sounds.

The fix belongs in the gamepad binding code. When a pad attaches and a slot's pad has gone away, the new pad gets that slot, lowest slot first. Refused devices hold no place. A device only counts as gone once the device layer no longer lists it. This test then has to reflect the new rule: in every wave, four pads drive the four players and the other six are refused. The expected refusal count becomes kPads - 4 * (kPads / kPadsPerWave).

I don't want the test to assume which pads of a wave are the bound ones or which slot each one gets. That depends on attach order and on the lowest-slot choice, and hard-coding "the first four" would test ordering rather than binding. Instead I ask each pad directly. I hold its shoot button, poll the pads, and see which entry of vor::playerInputs has shootHeld set: 1 to 4 for that slot, 0 for none, -1 if several light up. Then I release the button and poll again so nothing stays held. SDL reads its state anew at most once per millisecond, so I wait a couple of milliseconds with SDL_Delay before each vor::pads_poll; otherwise the press or release might not be seen. Per wave, the sorted slots of the bound pads must be exactly {1, 2, 3, 4}. This catches a missing rebind, a double binding, and a pad driving two slots all at once.

Once the pads are sorted into bound and refused, I press the two groups separately so the sounds can be attributed. The refused pads go first, and any shot or thrust sound they start counts against refusedPresses. The bound pads go next. Their sounds only count in wave 0, because that is right after the start, while every player is alive. In later waves a player may have died and stay silent, so requiring sounds then would make the test flaky. After both phases every pad is released before the wave's pads are unplugged. I pull the press-and-release of thrust, shoot and the turn axis into a small helper, because it is now done per group and no longer in one loop.

The refused pads have to be pressed before the bound ones. Otherwise a bound pad's held thrust or auto-repeat could spill sounds into the refused tally. The detection presses themselves start shots before either tally is taken, which is fine, because each measurement takes its own baseline right before its presses.

The test should pin down the following: each wave ends up with all four slots driven by exactly one pad each; the refusal line appears only for pads beyond the four free places; refused presses start no sound; the first wave's bound pads do reach the players; the world keeps four players; every pad attaches once and is removed again; and Escape still quits. The file's header comment needs rewording to describe the wave-by-wave rebinding, and it needs the SDL, app, input and algorithm includes for the new helpers.